The test suites keep copying the same small helpers: opening a pseudo-terminal pair, making temporary files and folders, and reading a file into a string. The scan-arguments test drives posix_openpt, grantpt, unlockpt and ptsname_r inline, and it closes the master by hand at the end. It also pulls in std::regex just to read the project version out of the top CMakeLists.txt. Each copy behaves a little differently and has to be fixed separately. The tests should share one set of these helpers, so that pseudo-terminal setup and cleanup and file reading work the same way in every suite.

Right now EveryListedSpeedOpensTheSerialPort opens a master with posix_openpt, checks each setup call with ASSERT, copies the slave name into a 128-byte array through ptsname_r, and calls ::close(master) as the test's last line. If any assertion in between fails, that close never runs and the descriptor leaks. The ComRs232 pseudo-terminal test already has a PseudoTerminal class that owns the master and closes it in its destructor. The scan command test's BareLine does the same work again. I want one shared testing::PseudoTerminal that all three use. Here it is just a const object whose Path() feeds ComRs232. I'll assert that the path isn't empty, because the class reports setup failures through ADD_FAILURE instead of stopping the test.

ProjectVersion reads CMakeLists.txt with an ifstream and matches the text against a regex for "project( name VERSION digits". The other tools tests are moving their ReadFile into the shared test-file support. So I'll read the file with testing::ReadFile on a filesystem path and drop <regex>. I'll replace the match with plain string searches: find "project(", then the first " VERSION " after it, then take the run of digits and dots that follows. That is looser than the regex. It doesn't check that only a name and whitespace come between "project(" and VERSION, and it needs a space on each side of VERSION rather than any whitespace. The top CMakeLists probably writes it as project(Kelvora VERSION x.y.z ...), which fits.

The edge cases are in the search. If "project(" is missing, project is npos. Passing npos as the start of the second find just returns npos, so the combined check catches both misses and returns the same "(no version in CMakeLists.txt)" message as before. The start offset is version plus the length of " VERSION ", which is 9. If the digits run to the end of the text, find_first_not_of returns npos. substr then clamps and simply takes the rest.

The version test still compares each program's output against ProjectVersion, so a wrong parse shows up there as a clear mismatch. The speed test keeps its checks: every listed speed opens, and every speed in between is refused with "Error: SetCommState". The shared headers still need to exist and be linked into each test target. The ExpectSerialError include also moves to a link/ path.